The message display always renders the current text into the detached message window's picture, even when that window is hidden and the message box is drawn attached to the scene. The hidden window's picture is being written to for no visible purpose, and the behaviour is harder to reason about. When the window is attached, only the screen should get the text, blended over the window picture, and the detached window's picture should stay as it was. When the detached window is shown, its picture should keep following the character-by-character reveal.

Right now NOVL_DrawMessage seems to draw every frame into two places: Pics->WindowBuffer, which is the detached window's picture and holds only the layers, and Pics->BackBuffer, where the text is blended over the window picture. The existing reveal test depends on this. It checks the reveal edge on WindowBuffer without setting MsgFormVisible, then checks BackBuffer at the window's on-screen rectangle in the same pass. So WindowBuffer is written whether the detached form is visible or not.

I want each frame to choose its target from MsgFormVisible. When the detached form is visible, the layers go into WindowBuffer. When it is not, the text goes only onto the screen copy and WindowBuffer is not touched. The code suggests another option: keep drawing into WindowBuffer and clear it when the window is hidden. That still does the work for nothing and still writes to the picture, which is what I want to avoid. Skipping the write is simpler and fits the rule that the hidden window's picture is left alone.

One edge case is the visibility switching partway through a message. If the detached form appears after some characters have been revealed, its picture has to show everything revealed so far, not only the next character. That likely means the layers are redrawn whole rather than added to step by step. I still need to check how the reveal state is kept. The wait phase needs the same gating, because the wait icon is drawn on BackBuffer while the window is attached. Whatever redraws or shows the detached form probably needs checking too, since it can no longer assume WindowBuffer is current.

For the test, I will set MsgFormVisible to true before the reveal so the existing WindowBuffer checks keep their meaning. I will drop the BackBuffer check from that part. For the wait phase, I will set MsgFormVisible to false, clear BackBuffer to black, and refill WindowBuffer with a known colour, then draw one frame. Two things should hold: BackBuffer shows the text at the window's position, and no pixel in WindowBuffer differs from the fill colour. The wait icon checks on BackBuffer stay as they are.